The class server's schema has a single version, and nothing stores how much time each answer added to its task. To get a class's practice time, every answer has to be sorted to find each task's last try. Each answer should carry that time, worked out by the server itself. Existing servers need to be brought up to date in place, with every answer already stored kept.

At present, setUp in this header always migrates to version(), and version() is 1, so there is no way to build an older schema and then check an upgrade from it. I am adding a version-two migration. It adds an added_ms column, backfills it with a lag window over shown_ms, and adds a SECURITY DEFINER trigger that fills it in on insert. To test that path, setUp takes an int target that defaults to version(), and migrate loops up to that target instead of the fixed version. Keeping the default leaves every existing caller unchanged. The Created comment should now say the schema was "made or brought up to date".

The test builds a database with target 1, inserts answers, and then upgrades it. It has to check that every row survives. First tries add their own shown_ms. A later try subtracts the shown_ms of the previous try for the same child and exercise. An answer inserted after the upgrade gets its value from the trigger. newerServerIsLeftAlone must compute version()+1 rather than hard-coding 2. A teacher connecting to a server still on version 1 should be refused with a hint to run the setup again, because the class view needs the new figures.